When the sidebar rebuilds its rows, the keyboard cursor should stay on the same entry it was on before. That relies on comparing whole sidebar item objects, which is heavier than needed and can fail to match the entry the user was actually on.

Right now `rebuildRows` copies the cursor row's `SidebarItem` into a `std::optional` before clearing `m_rows`. After the rows are rebuilt, it looks for a row whose item compares equal with `==`. That copy is needed only for identity. Full equality probably looks at more than the entry itself, so an item whose other state changed during the rebuild may stop matching, and the cursor is lost. I would rather key on the item's `value()`, converted to int, and use -1 to mean "no item under the cursor". This assumes `value()` is never negative, which I need to check.

The `newScan` case keeps its own flag and is not affected. A cursor row with no item still yields "none", as it does today. The lookup still dereferences `row.item` only on rows of kind `item`, which matches the current assumption. A test should move the cursor onto an item, trigger a rebuild, and check that `m_cursor` lands on the row with that same value.